The cross-validation method is tested by direct comparisons against specific VsfCvMethod values (Block, Index, Random) in many separate places, and the display name is looked up by raw enum offset. Adding or changing a method means hunting down every check. We want each method's behaviour described in one place, so the places that read it stay consistent.

In the completion step of the role/fold reading, vsfReadCompletion runs blockFolds when the method equals VsfCvMethod::Block and the layout has a fold. Elsewhere the road check, derived switches, the results warning, the CV details and the model info each compare against Index or Random. Model info also indexes kMsgCvMethodNames with the enum value minus one. What each of these really asks is a property: does this method assign folds after counting rows, take folds from an index variable, or need a seed. I'm moving to a per-method scheme lookup in support/cvscheme.h with foldsAfterCount, indexFolds, seeded and name. Here that means checking foldsAfterCount rather than naming Block.

The condition still needs p.layout.hasFold. Only Block should set foldsAfterCount, otherwise blockFolds would run for other methods. Tests should pin that Block still gets its folds after the count, and that Index and Random keep their current fold assignment. The model info output should show the same method name as the old table lookup, and the seed line should still appear for Random.